When the window is scaled, fullscreen or shown over a backdrop, every present enlarges and sends the whole rectangle the game hands over. The game often reports far more than it actually changed, for example one bounding rectangle around two distant pixels, so most of that work redraws pixels the screen already shows. Only what differs from the screen should be enlarged and sent, and the window must end up looking exactly as it does now.

Today Present forwards any scaled, fullscreen or backdrop case to PresentScreen, which maps the area to the client rectangle it covers, runs ScaleRect over all of it, and updates the union on the window. Redraw just calls ShowScreenRect on the whole screen. I want a variant of the scaler that compares the source against what is already on the target, writes only the pixels that differ, and returns the screen rectangle it wrote. An empty result means nothing reaches SDL. That comparison only holds if the target really holds the last scaled frame. So Redraw has to record the surface's pixel pointer in m_scaledInto, and only after a full PresentScreen succeeds in the native format with no backdrop. It first clears that pointer, and PresentScreen now returns whether it drew anything. The unscaled, windowed, no-backdrop case in Redraw goes straight to Present. The shortcut applies only when the caller asks for it, no overlay is drawn, and the screen's pixels are still the recorded ones. Otherwise the old path runs.

The scaler test should build a scaled screen from a source, then pin down two things. First, an unchanged source gives an empty rectangle and leaves the screen untouched. Second, after two far-apart pixels change inside a larger rectangle, the screen must match a full ScaleRect of the whole source. The returned rectangle must equal ToScreen of the tight bounding box of the changed pixels, across every view that ViewsOf yields.